The exact distance transform returns squared distances as doubles and uses +infinity when a raster has no feature pixel. These distances are always whole numbers, so doubles waste memory: the placement keeps two raster-sized buffers of them. The transform should return exact 32-bit integer squared distances, with a named value meaning "no feature". The supported raster size should be stated so that every result fits.

Today Transform1D already works in integers. It reads int64 parabola roots and writes q−p squared plus f[p] as a double. The column pass keeps int32 distances capped at width + height + 1. So the double output adds nothing except room for infinity, and it costs 8 bytes per pixel in every buffer the placement and the scene checks keep. I will make the output int32, exposed as a public type. The empty case gets a constant at the int32 maximum that stands above every real distance, and the infinity fill becomes a fill with that constant. The input test becomes an integer compare with zero instead of 0.0. That only holds if every real squared distance fits, so the constructor comment gains a bound: with width plus height below 46 000, their sum squared stays under the int32 maximum. The narrowing cast in Transform1D is then exact.

Callers must follow. Buffers and the heap comparator switch to the new type. The threshold m_dsep * m_dsep becomes an integer. Any sqrt can take the integer directly, since std::sqrt accepts integer arguments, or through an explicit cast to double. Where code relied on infinity, the square root of the sentinel now gives a large finite number, so gap measures over a raster with no lines probably need a look. Tests should pin down several things: a raster with no feature comes back all sentinel, small rasters give exact known distances, and a raster near the stated size bound does not overflow.